The hotkey failure warning goes out as an uncategorised qWarning. That makes it impossible to filter alongside the app's other per-component log output. The warning should go to a hotkeys logging category, and the portal and manager tests should confirm the message arrives there, not just somewhere in the global log.

Today HotkeyManager::logFailure writes its "[Ponderly] Failed to register hotkey …" line with plain qWarning. The lcHotkeys category exists, but it is defined privately inside the SystemGlobalShortcuts source, so nothing else can reach it. The portal test captures the line through PlainLogLines, which probably grabs every uncategorised message. So the test cannot tell which category the line came from.

I'll declare lcHotkeys in Core/Log.h next to the other categories and drop the local definition. Its definition probably belongs in the shared Log source, which I still need to check. logFailure then uses qCWarning(lcHotkeys). The tests switch to LogLines constructed with lcHotkeys(), which probably captures only that category. The portal test in this file, where registration is refused or the portal vanishes, and the HotkeyManager tests all make the same swap. The SavePanel and PreferenceStore tests use the same helper with their own categories. Each test should keep asserting the exact failure text: the combo display name, the action name and the status.